When an online report's title is longer than the index record's title field, the report header is cut to that length too. Online titles are infected file paths of up to 1,023 characters. The header should print the whole path, and only the index record should truncate it.

Right now ReportSession keeps its title in a buffer of kIndexTitleChars. Open copies at most kIndexTitleChars minus one characters into it, so the header and the index record share the same cut. The existing test confirms this: a 1000-character title comes out as 255 in both places. The index field has to stay that small, but the header has no reason to lose the rest of an infected file's path. I'll give the session its own 1,024-character title buffer for the 1,023-character maximum plus terminator. The index writer then keeps only what its field holds, which I still need to confirm it does on its own rather than relying on the session buffer being small.

The longer limit also moves the cut point, and like the old one it can land between the two halves of a surrogate pair. If the cut falls after a high surrogate and more text follows, I'll back off by one. The tests should cover three cases. A 1,023-character path should print whole in the header while the index keeps its first 255 characters. A 1,500-character title should stop at 1,023. A pair straddling the cut should be dropped completely.